The tool prints counts with the plural noun whatever the number, so users see "1 entries were replaced", "1 entries were not extracted" and "1 files written". The extract summary, refusal notices and replace status should say "1 file", "1 entry" and "1 entry was …" when the count is one. Tests that read this output must accept both forms.

This race test parses the extract summary with a regex that needs the literal plurals: "files written", "existing files left alone", "entries refused". When refused entries exist, it also looks for "entries were not extracted" on stderr. Once the messages follow the count, a run where exactly one file is written, one is left alone, or one entry is refused prints the singular. The regex would then fail to match, and the stderr check would miss. That is very possible here, because how many entries the swap catches depends on timing.

I want the regex to keep its three capture groups and make only the suffixes optional: "files?", "existing files?", and "entr(?:y|ies)" with a non-capturing group, so the group numbers used to pull out written, left-alone and refused stay the same. For the stderr text I choose between "entry was not extracted" and "entries were not extracted" based on the parsed refused count. I won't accept either one blindly, so the test still confirms that the grammar agrees with the number. The other tests that change alongside this one probably follow the same rule through their own helper.